The app sources are formatted inconsistently. Some accessors sit on a single line, and closing namespace comments use two spaces before the slashes. We want the command-line widget and its sibling UI files to follow one uniform clang-format style, with no change in behaviour, so later changes produce clean, readable reviews.

In the command-line widget, prompt() and history() are written as one-line bodies, while every other member uses a braced multi-line body. Both the anonymous-namespace and dvp::app closers are followed by two spaces and a comment. The sibling files share the same drift: the layer strip, welcome window, status panel, main window and properties dialog all have one-liner accessors and double-spaced namespace comments, and the dialog also has single-line switch cases. The likely cause is a formatter configuration that allows short functions on one line and uses two spaces before trailing comments. The fix is to set the style once and reformat the whole tree, rather than hand-editing this one file and letting it drift again.

This is whitespace and line-breaking only. The prompt fallback to "Komut:", the history scroll-to-bottom, and the kHistoryLines and kHistoryKept values all stay the same. No behavioural test applies. The existing tests should simply still pass, and a format check in CI could prevent regressions. Some wrapped comments, like the RouterHost banner in the main window, probably need manual tidying afterwards.